When the overlay note strip shows a line with a Windows path, every backslash comes out as a yen sign. The game's font is Japanese and draws that byte as ¥. Paths should still look like paths in the note, so the separators need to appear as backslash-like glyphs.

Right now `Overlay::note` fills a bottom strip of `image_` with `kPanel` and draws a one-pixel `kBorder` line on top. It then passes the caller's `line` unchanged to `text_.draw` with `BodyFont()`. With a Japanese font, the ASCII backslash maps to the yen glyph, so a path like C:\foo shows as C:¥foo. Changing the font or the text renderer would affect every piece of text in the game. The problem only matters for what we display, so I'll convert the string just before drawing. Each backslash becomes the full-width reverse solidus, U+FF3C, written as its three UTF-8 bytes EF BC BC. This probably assumes `text_.draw` decodes UTF-8 and that the font has that glyph, which I still need to check.

The caller's string stays untouched, and only the drawn copy changes. Full-width characters are wider, but the strip height is computed before drawing. I should check whether that height depends on text width anywhere. A test should draw a note containing backslashes and confirm the rendered text holds U+FF3C. It should also confirm that text without backslashes comes through unchanged.